When the station reads serials typed by a scanner into the terminal it shows its ports on, it keeps what is typed out of the status lines. After the run ends, though, the user's terminal should be exactly as it was before: still echoing keystrokes and still line-buffered. Our terminal test cannot catch a station that leaves the terminal silent afterwards, because the simulator's pty starts out as a raw line with no echo. Please make the test start from a terminal set up like an ordinary emulator and fail if echo is lost by the end.

In serialsFromATerminal, a CPseudoTerminal is opened and the station runs with it as its terminal. A scanner types "SN-7", and the test checks that the station exits with code 0 and that the serial never shows up in the output except as "номер SN-7" or "(SN-7)". The pty starts raw, so echo is already off before the station does anything. If the station turns echo off to hide the scanner's input and never turns it back on, the terminal looks the same at the end as it did at the start, and the test passes anyway.

So the test first has to put the slave side into the state a terminal emulator leaves it in: ECHO and ICANON set. After the station exits, it checks that ECHO is still set. I'll write one small helper in an anonymous namespace that opens the slave path with O_RDWR | O_NOCTTY, so the test process does not pick up a controlling terminal. It reads the mode with tcgetattr and, when asked, ORs in ECHO | ICANON. It then applies that with tcsetattr and reads the mode back, so the result reflects what the driver actually accepted and not just what was requested. A failed open, get or set all count as false, so both QVERIFYs fail loudly and do not pass by accident. The descriptor is closed whenever it was opened.

I only check ECHO at the end, since that is what a user notices. If the station still turns echo off without restoring it, the final check fails, and the station code probably needs to save the terminal mode and put it back on exit. That still needs a look in the station itself.